The call grid model depends on the whole application state and keeps its own list of grid columns. The call table's column layout is also spelled out by hand in tests and benchmarks. The grid should take its columns, names and widths from the one description of the call table, so they can't drift apart.

Today CallGridModel holds a const AppState& and reaches through m_state.callTable.table() to the raw dBase Table. In reload() it maps each entry of kGridColumns to a table column, or -1 when the table is closed. In data() it calls recordAt and text itself. Tests and benches each rebuild the same field list by hand, and the index on In_Num is repeated as "Ind". That is the duplication I want gone. The grid should see only a CallTable, whose columns are described once in kCallColumns with a grid title per column.

So the constructor takes const CallTable& and stores m_table. reload() maps each kCallColumns entry via m_table.column(name). data() asks m_table.displayText(row, column), and the header reads grid.title as a string_view. The closed-table case has to be handled carefully. reload() no longer checks isOpen, so column() must probably return -1 when the table is closed. data() still checks isOpen. The test helpers switch to CallTable::fields() and indexes(). The owner that constructs the model will need to pass state.callTable, which still needs a look. A test should pin down the header titles and the cell text after reload(), and also a blank grid when the table is closed.